When the path is "-", writing the synthesized piece or a sound goes straight to the process's standard output descriptor. Callers such as tests cannot send that stream elsewhere. The "-" output should go to a stream the caller chooses. The terminal refusal and byte-for-byte output should stay as they are.

Right now write_sound and write_piece treat "-" by checking isatty(STDOUT_FILENO) and calling write_all on STDOUT_FILENO. That hard-wires the process's fd 1. A caller that hands synthesize its own out and err streams still has the WAV bytes land on the real standard output. So I'm giving both functions a FILE* stream parameter. The terminal check moves into a small helper that tests isatty(fileno(stream)). The raw write loop then targets fileno(stream). I'm keeping the raw ::write rather than fwrite, so the bytes still go out unbuffered. Before writing I fflush the stream, because text already buffered on it, such as the "Calcule terminer" line on stdout, must come out ahead of the audio and not after it.

SynthJob gains a stream member, and piece_job fills it with stdout so the normal program behaves as before. synthesize passes job.stream through. The error text "standard output is a terminal" stays the same. Other callers of write_sound probably need updating too, and that still needs a look. Tests should check three things: a pipe or temp file given as the stream receives exactly the WAV image, buffered text precedes the WAV bytes, and a terminal stream is refused with that message.